Several loops and conditionals in the ImageButton tests have single-statement bodies with no braces. This clashes with the brace-everywhere style the rest of the code follows, and it makes later edits risky: a second statement added under one of these loops or `if`s could silently fall outside the body. Bring these tests in line with that style. Test behaviour and assertions must stay exactly the same.

The ImageButton tests have a few control statements without braces. In StateAndImagePerCondition, the loop that calls `AddImage(solidImage(...))` once for each of `c.images` has no braces. In TransparentButtonShowsTheSkinUnderIt, two nested loops count white pixels in the `edgeInButton` strip. In FocusRectangleOnlyAfterKeyboardFocus, the `if (initial)` that calls `clearFocus()` has none, and neither does the loop that scans row 2 for a dark pixel while `!dotted`. Each body is one statement, so the code works now. The risk is in later edits: a second line placed under one of these would look like part of the body but run outside it. The nested pixel loops are the easiest place to get this wrong.

I am adding braces around each of these bodies and nothing more. I could reformat the whole file or turn the counting loops into helper functions, but that would mix a behaviour-neutral cleanup with real changes and make review harder. Every loop bound, condition and expression stays exactly as it is, including the `&& !dotted` early exit and the `x < focused.width() - 2` limit. No new test is needed because the assertions do not change. The existing tests should still pass, and that confirms the control flow is unchanged. Other test files may have the same style gap, and I still need to check them separately.